A sample scenario with layer-B errors ships with the project, but no end-to-end test checks that tuning with it behaves as described. With the stored full-seg priority mode, reception should switch to one-seg while the layer-B errors last and go back to full-seg once they stop. This behaviour should be covered against the actual sample file, so that a change to the scenario or to the auto-switch logic that breaks it gets caught, instead of being checked only with hand-written signals.

The existing end-to-end test for the auto mode builds its signal inline and checks the switch in both directions through the counts and switch signals. The sample scenario file, layer-b-errors.txt under HOLVIK_SCENARIO_DIR, is not exercised by any test. So the file and the switching logic can drift apart without anything failing. I want a test that reads that file and drives the same TuningRig with it.

The rig takes a profile built from signal lines. I read the file with std::ifstream, which needs the fstream include, and keep only the lines that start with "signal ". Anything else in the scenario probably belongs to other parts of the setup. After the initial scan I assert that the stored mode loads as segMode 4 and that the current seg type is 0, full-seg. Then I wait for 15 signal-strength polls, clear the recorded calls and advance the simulated clock by 15 seconds. I expect setDualChannel(1 and a seg type of 1.

The important edge case is the return happening too early. So after 20 more polls I check that no setDualChannel(0 call has been made while the errors continue. Only after another 30 seconds of clock do I expect setDualChannel(0 and a seg type of 0. The test depends on HOLVIK_SCENARIO_DIR being defined for the test target, and that build setting still needs a look. The timings have to match the durations in the file, so I need to confirm them against the scenario.